The device-set window decides whether to rebuild its device list from a raw integer flag on Engine, and every catalogue editor sets that flag by hand. When a caller forgets to set it, or a window clears it, the lists go stale without notice. Catalogue changes need one shared way to be announced and followed, so that every window showing the catalogues stays current.

Today TWinZestawy::FormShow returns early unless Engine.CataloguesChanged equals 1. Otherwise, unless the lists were just built for this showing, it rebuilds the device entries and refills the list, then writes 0 back to the flag. The writers are scattered across the codebase: the insulation adder, the catalogue editor frame's add, change and delete paths, and the online update refresh, which also calls project::Tell(kCatalogues) on its own. Each place pokes the integer directly, and none of them say what that integer means.

I'm moving both sides behind a small catalogue_change module. Writers go through design_follow::CataloguesChanged, which records the change and tells the project. In this window, I test catalogue_change::ListsBehind(Engine) and mark it with catalogue_change::Listed(Engine). The behaviour should stay the same: lists built during this showing still skip the rebuild, and the change still counts as listed. A test should check that a device added in an editor appears the next time the set window is shown, and that it appears only once.